When the screen is busy, a card reader's bytes can sit in a queue before the unattended cycle sees them. Today the card's time-out starts only when the cycle finally handles the bytes. A card swiped long ago can therefore be served late, as if it had just been read, and the lane can then open for a vehicle that may already have left. A card should count its time-out from the moment its bytes reached the port. One that arrives already past the time-out should be refused and logged, even on a ready lane.

Right now `CardRead` frames the block and hands the number to `OfferCard`. `OfferCard` stamps a new waiting card with `SteadyTime::Now()`. `ServeWaitingCards` then refuses any card whose `SteadySecondsSince(w->read)` exceeds the barrier time-out. Otherwise it takes the card once the lane is ready. The read time is therefore the moment of handling, not of arrival. Any delay before `CardRead` runs, such as a busy screen or a queued port event, is invisible to the time-out. A stale card is treated as fresh, and the entry's `CardReadTime1` is probably taken from this same stamp, so the entry's own time-out shifts too.

I'll give `CardRead` an `arrived` parameter that defaults to an invalid `SteadyTime` in the header. Existing callers keep working, and "never set" means now. `OfferCard` takes an explicit `read` time, and `CardRead` passes `arrived` when it is valid, otherwise `SteadyTime::Now()`. `ManualCardRead` passes `Now()`, since a typed number has no queue delay. I prefer this to measuring the delay elsewhere and subtracting it. The existing waiting-card machinery already keys everything off `Waiting::read`, so seeding it with the true arrival time reuses the time-out path as it is. A card read again with the same number still keeps its first read. Only a new or different number takes the new time.

An edge case follows from this. A card that arrives already past its time-out may find the lane ready. If the lane were checked first it would be taken, so the stale check has to win. The loop in `ServeWaitingCards` already refuses expired cards before serving any, so that ordering holds. The existing log text, however, says the lane was not ready for N seconds and puts `LaneNotReady(side)` in brackets. That is wrong when the lane is ready and the string is empty. I'll pick the message by whether `LaneNotReady` is empty. The empty case says the card was read more than N seconds ago and is stale. The other case keeps the old wording. The card is still reset either way, so it is never replayed.

The port code that produces these blocks probably still needs a look so it passes its arrival time; that belongs outside this file. In the tests, `ReadCard` should accept a wait in milliseconds and backdate `arrived`. A data-driven test with a 60 s time-out should cover two cases. At 61 s waited, there is no event, nothing waiting, and one log containing the card number and the stale wording. At 30 s waited, the card is taken, there are no logs, and `CardReadTime1` equals the arrival time.